The main window has no place for narration: no assistant tab, and its record-management, import and export commands stay unavailable. Users need that tab, kept current as books open and close. Code that shows a panel also needs a simple way to wait for the user's answer.

Today the delegate header has no member for an assistant tab. Startup wires up the publish command and the additions menu, but nothing for narration. I am adding a non-owning pointer, forward-declared in the header and initialised to nullptr. It is created in applicationDidFinishLaunching with the window and the delegate as its parent. Because it is parented, the delegate does not delete it itself. The tab reads the book through a getter that returns the current session pointer. It does not hold a copy, so it sees nothing when no book is open. It is told through both bookOpened and bookClosed, and it probably has to cope with a null session on close. The three narration commands become available at startup.

I am also declaring a static runPanel that takes a QvPanel and returns a QStringList, empty when the user cancels. I make it static so the assistant and other callers can use it without reaching into delegate state. Its body still needs writing in the source file. A test should check that cancelling gives an empty list, and that the tab refreshes on both open and close.